Summing money values that were computed in binary arithmetic, such as 37 * 1.37, which is 50.690000000000005, is slow. DecimalSum::Add recognises only values that are exactly the nearest double to a short decimal. Every other value goes through the costly 15-digit conversion, even though it ends up at the same decimal. Such values should take the fast route too, while real digits, such as a 14th decimal, still count.

Today Add scales the value by 10^k for k from 0 to 4 and stops once the scaled value is not below 1e15. It accepts the rounded integer only if rounded / kPowers[k] == value exactly. A product like 37 * 1.37 is one ulp off 50.69, so the check fails at every k. The value then falls through to the 15-digit conversion, which still yields 50.69, but at the cost the comment already blames for slow million-row totals. So this is a speed problem. The fast path just needs to accept the same values that the conversion would collapse to m / 10^k.

I'll accept a candidate when the value is within a quarter of its 15th significant digit of m / 10^k. I compute the residual exactly with std::fma(value, kPowers[k], -rounded), so the product is not rounded first. I compare it against |value| * 0.25e-15 scaled by kPowers[k]. A 15th digit is worth more than |value| / 10^15, so a quarter keeps a margin against disagreeing with the conversion. Zero gives a tolerance of 0 and a residual of 0, so it still passes. The tests should pin three cases. Computed money should sum to its displayed decimal. 0.30000000000001 must keep its 14th decimal rather than be rounded away. And 123456789.12000002 should drop its noise beyond the 15th digit.